When several agents run on the same folder in one session, they all edit the same files at once and get in each other's way. There is also no way to let agents run commands without also letting them loose on the user's own checkout. In a git repository, I want to choose, before a session's first turn, whether each agent works in a separate worktree made from the folder as I see it, uncommitted changes included. With that on, I want to be able to allow commands, with a clear warning. I also want a way to discard a session's worktrees once I'm done.

Today the window's controls row holds the run, stop, rescan and new-session buttons. `updateButtons` only enables and disables those from the model's `canRun`, `canStop` and `canRescan`. Nothing in the content view lets the user say how a session's agents should work. The model is gaining the state for this: `separateWorktrees`, `allowCommands`, `worktreesUnavailable`, `sessionHasWorktrees`, `canDiscardWorktrees` and `discardWorktrees`. The view needs to expose that state and keep it honest.

I'll add a row under the controls with two checkboxes, "Separate worktrees" and "Allow commands", plus a muted word-wrapped label. The label says the agents may run any command as the user and that worktrees share the repository's refs and stash. I wire the checkboxes' `clicked` signals, not `toggled`, straight to the model setters. That way the programmatic `setChecked` calls in `updateButtons` don't echo back into the model as if the user had chosen them. I put the discard action on a QAction rather than a button, exposed through an accessor so the menu can carry it. It's a rare, destructive operation and shouldn't crowd the main row.

The subtle part is what the worktrees checkbox shows. Before the first turn it reflects the user's preference, but only where worktrees are actually possible. If `worktreesUnavailable()` returns a reason (no repository, bare, git missing, a merge under way, no history), the box is unchecked and disabled, and the reason becomes its tooltip so the user knows why. Once the session has started, the choice is fixed. The box then shows `sessionHasWorktrees()` and is disabled, with a tooltip saying it was chosen at the first turn. A restored session is covered too, because the model derives that flag from the runners' worktrees. "Allow commands" is only meaningful inside worktrees, so it is enabled only when worktrees are effectively on. The warning appears only when both are on.

Discarding is irreversible: unapplied agent changes vanish. So it asks first, with a warning box whose default button is Cancel, a destructive "Discard Worktrees" button, and an informative note that transcripts stay in history. I use `open()` with `WA_DeleteOnClose` and a `finished` handler instead of a blocking `exec()`, so the event loop keeps running while agents might still stream output. The handler checks `clickedButton()` against the discard button before calling the model. I also re-check `canDiscardWorktrees()` on entry, since the action could be triggered while it is stale.

Separately, the model is moving from `isRunning()` to `isActive()`. Worktree preparation probably counts as activity before a process exists. The window title's running count switches to `isActive()` so a preparing agent already shows as running. The header needs forward declarations for QCheckBox and QLabel, plus the new members and accessors. The main window's menus likely need to add the discard action, which still needs a look.

Tests should pin down the following. The switches and warning follow each state: unavailable repository, before the first turn, after it, and restored. Clicking the checkboxes changes the model. Refreshing the view does not change the model. The discard action's enabled state tracks `canDiscardWorktrees`. Cancelling the dialog leaves worktrees in place, and only the destructive button removes them.